The file-result type lives in the text helpers under the text namespace. Folder operations, setting parsing and report code all need the same kind of result, but they report failure in other ways: optional values and a separate setting error. I want one shared result type that every layer can use, so a failure always carries its path and reason in the same form.

Today storeMeasurement takes a list of writers that each return text::FileOutcome<>, and it includes the header from the text folder. That ties a seam-level function, and everything below it that writes files, to the text-message module. Meanwhile LocalFolders::create returns std::optional<QString> and the setting parser returns std::optional<SettingError>. That makes three ways of saying "it failed and here's why". Moving FileOutcome into the seams folder and out of the text namespace lets FolderOps, the setting parsers and the report code share it. The Japanese message helpers, such as notWritten, stay in text, in a file-messages header. I am not keeping a text:: alias, because that would leave two names for one type.

For this header the work is only the include path and the unqualified type in the writes vector. Every caller that builds that vector has to switch too, ImageCommands::storeImage for one. The .cpp also needs the messages header for notWritten. A test should check that storeMeasurement still stops at the first failing write and still reports a failed folder creation, and that the failure text still shows the native path and the reason.